The headless service cannot yet be driven end to end by a test that runs it as its own process. Under AddressSanitizer, LeakSanitizer flags a block that GLib allocates during loading and never frees. Under ThreadSanitizer, races inside GLib and GStreamer stop the run, and those are not ours. If the reader of the status output goes away, the service dies before it saves its settings. There is also no way to make it crash on demand to check the crash report. Sanitizer runs should flag only the service's own faults, and a closed pipe must never cost saved settings.

In RunHeadless, SIGINT and SIGTERM are caught through OnSignal, but SIGPIPE keeps its default action, which ends the process. So a status line written to a reader that has gone away kills the service before it saves its settings. I'll ignore SIGPIPE next to the other two handlers. Writes to a closed pipe then return an error instead of ending the run, so the normal path, including the save, still runs. Whether the console host handles a failed write well still needs a look.

For the sanitizers I'll put the defaults in the binary with __lsan_default_suppressions, __asan_default_options and __tsan_default_suppressions, each behind __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. That beats passing environment options, because every way the binary is run, including the new process-level test, gets them. The leak suppression has to stay narrow. It matches only _dl_init, and fast_unwind_on_malloc=0 gives full stacks so the loader-time block is told apart from real leaks. For TSan, GLib and GStreamer are not built for it, so their atomics are invisible to it. I'll suppress races only by their library frames (glib, gobject, gstreamer, gstbase), so races in our own code still halt.

To test the crash report, the startup lambda raises SIGSEGV when ZELT2_TEST_CRASH equals exactly "1". The strcmp check keeps any other value harmless. A test should spawn the service with that variable set, expect exit status 128 plus SIGSEGV along with the crash report, and also check that closing the status reader still lets the settings be saved.